The parameterized simulator tests (one run per fault in SimulatorFault and one per modem dial result in ModemDial) currently show up in the test output under bare index suffixes. When one of them fails, the report does not say which fault or dial result broke. The runs should instead be named after the enum value they exercise, so failures can be read at a glance and single cases can be filtered by name.

Today both INSTANTIATE_TEST_SUITE_P calls pass only `::testing::ValuesIn(faultCases)` and `::testing::ValuesIn(dialCases)`. GoogleTest therefore falls back to numeric suffixes, so a run is known only by its position in the case table. Reordering the table silently renames the tests, and a filter like `*EachFault*` cannot pick out one fault. Each case struct already carries the enum it is about: `info.param.fault` of type Fault and `info.param.result` of type ModemResult. The natural name is that enumerator's own identifier.

I'll give each instantiation a name-generator lambda that asks QMetaEnum for the key of that value and wraps it in a std::string. This needs the QMetaEnum include. I prefer it to a hand-written switch or name array, which would drift whenever an enumerator is added. `QMetaEnum::fromType` only works if Fault and ModemResult are registered with Q_ENUM or Q_ENUM_NS, so I still need to check that. If a value had no key, valueToKey would return null, and building a std::string from that is undefined. Names must also be unique and alphanumeric; enumerator identifiers are. However, if a case table holds the same enum value twice, the names would collide and GoogleTest would reject them, so the tables need a look for duplicates. The real check is that the suites still register and list the expected names.